When XDG_RUNTIME_DIR is unset, the POSIX single-instance lock falls back to a path it builds from HOME. That path may not match where the rest of the native program keeps per-user data. The lock file should live in the program's own user data folder, so every part of the program agrees on one location.

Right now CInstanceLock::LockPath returns `name` as-is when it contains a slash. Otherwise it uses $XDG_RUNTIME_DIR when that starts with '/'. Failing that, it joins HOME with "/.local/share/ulmeta/", and only then falls back to /tmp with the uid in the name. The HOME step duplicates a rule the program probably already has in one place, UserDataDir from platform/Files.h. If that helper ever honours XDG_DATA_HOME or another layout, the lock would drift away from the rest of the program's data.

So I replace the HOME step with a call to UserDataDir and keep the same order: runtime dir first, then the data dir, then /tmp. I append name + ".lock" directly to the result. That assumes UserDataDir returns a path ending in a slash and returns an empty string when no folder can be found, which I still need to confirm. The header comment should now say "the user's data folder" instead of the hard-coded path. A test should clear XDG_RUNTIME_DIR and check that LockPath equals UserDataDir() + name + ".lock". It should also check that slash-containing names are still returned unchanged.